When a polarizability matrix element comes out non-finite, the error message names only the PO operator file as its source. The element sums the products of operator elements and their parameters, so the huge factor may come from either the operator file or the parameter file. The message should name both, so a user knows where to look.

At present, check_computed's place callback formats kElementPlace with po_name_ alone, giving text such as "PO_P1mP1_D2_ BETWEEN BLOCKS (2,1,1) AND (3,1,1) AT M = 0". The value is a sum over operators of element times parameter, then scaled by the field factor. An overflowing parameter from the Pa file therefore shows up blamed on the PO file. In the dipole code, the product h * par is a single product, so each factor can be tested and only the culprit named. Here the element is an accumulated sum, and the individual factors are not at hand when the check fires. Naming both files, as "PO_... AND Pa_...", is the honest option without restructuring the summation. I pass po_name_ + " AND " + pa_name_ as the string argument, and the format's A descriptor takes it unchanged.

The comment above kElementPlace needs updating to show the combined form and to say why both files are named. Any test that expects the polarizability message probably needs a look, since the text now contains " AND " plus the parameter file name. A test should pin the exact combined message for a parameter that overflows.